Repairing an MBR should leave the drive's own boot code and active flag alone unless the user asks otherwise. An old active flag should follow its partition, or be dropped when that partition is not among the finds. A blank sector should get a boot program and an active first entry so the disk boots. Repair backups also need to be trustworthy before an undo writes them back to a drive. A backup should record which drive it came from and catch any damage. Old-format files, files from a newer version and unrelated files must be refused, each with its own clear reason.

Today's tests cover two things. The `two_partitions` test builds the old sector with `fill_old` and marks an old second entry active, then checks the entries and the 0x55AA signature. The backup tests save a list of offset/bytes ranges with a device path and size. `load_repair_backup` returns 0 or -1, and it still accepts a bare 512-byte file as an older sector-0 backup with size 0. Neither test says what happens to boot code or to the active flag. In the backup tests, a file either loads or it doesn't, and nothing tells the user why.

Both gaps matter on a real drive. If the MBR rebuild overwrites boot code the user relies on, a Windows or GRUB disk can stop booting. Carrying an active flag over by slot is just as bad: the flag lands on the wrong partition. A bare 512-byte copy has no idea which drive it came from or whether it is intact. Restoring it onto another disk, or restoring a corrupted one, writes garbage. One flipped bit in the saved sectors or in the recorded drive size has to be caught.

For the MBR, I want `build_mbr` to take options for "write the boot program" and "make entry N active". It should also report what it did through a result holding `boot_code_written` and `active`. Tests can then check the decision directly and not infer it from bytes. The cases I want pinned are these:
- An empty sector gets the template boot code and entry 1 active.
- Existing boot code is kept, and no flag is made up.
- An old active entry sitting in slot 3 with start 206848 moves its flag to entry 2, where that partition lands.
- An old active entry whose start (999) matches no found partition is dropped. Because that sector has no code of its own, it still gets the template.
- An explicit request for the boot program or for a given active entry wins.

Every test checks the first `mbr_boot_code_size` bytes against either the template or the old bytes, and checks that exactly the expected entry carries 0x80. I'm slimming `two_partitions` down to a zeroed sector with bytes 440–445 set. That way it only pins that the disk signature and the two bytes after it survive, and flag behaviour lives in the new test.

For backups, matching the saved fields one by one isn't enough; I want a whole structure. It carries the drive's size, sector size, serial, node and witness hashes, plus the ranges and a hash of what was written. `encode_repair_backup(back)` must reproduce the file byte for byte, so the format round-trips exactly. The file name should contain "partition-backup-sdz-" so the user can tell which drive a backup belongs to.

Loading should return distinct outcomes: ok, damaged, old format, not a backup, or newer. `backup_read_text` turns each into a message. On any failure the ranges must stay empty, so no caller can use half-parsed data. Several cases count as damaged: a flipped bit at byte 300 or at byte 12, a file cut by 100 or 17000 bytes, and a trailing byte. Old format covers both 512-byte shapes, one ending in 0x55AA and an all-zero copy of a wiped sector, as well as a version-1 header. A README is not a backup, and a version-9 header is newer.

I'm refusing the old 512-byte copies instead of accepting them as before, because they carry no identity to check against the drive. Other parts move with this change: `save_repair_backup` gets the new signature, the repair code passes MBR options through `set_mbr_options`, and the undo path has to compare the stored identity against the drive. That undo side probably needs its own look.